A `--files-from` list written on Windows, for instance by PowerShell's Set-Content with utf8 encoding, is read wrongly today. The first path carries a byte order mark and every line ends in a carriage return, so those paths fail to match real files. Such lists should be read like the plain newline lists that find writes.

ReadListFile reads the list with getline on either '\n' or '\0' and adds each non-empty entry as it is. A PowerShell utf8 file starts with the bytes EF BB BF, and its lines end in CR LF. That glues the mark onto the first name and leaves a trailing '\r' on each one. A CR LF blank line also gives "\r", which is not empty, so it gets added as a path too. My fix: strip the mark only from the first entry, and only when that entry starts with it. Then drop one trailing '\r' before the emptiness check, which makes blank CR LF lines vanish.

I do the CR trimming only in newline mode. With --null, names keep their exact bytes, including blanks at both ends, and a NUL list is probably produced programmatically anyway. I leave the mark stripped in both modes.

The Windows help text can also mention that FILE is read as UTF-8. The test should write a list with the mark and CR LF line ends, including a blank line, and check that the same files are encrypted as with the plain list.